The test checking that a failed conversion leaves nothing behind fails outright on systems whose converter library cannot do ISO-2022-JP, because it asserts up front that the ISO-2022-JP conversion works. The failure hides the GBK checks that follow, which have nothing to do with ISO-2022-JP. The ISO-2022-JP shift-state check should be skipped, with a clear reason, where that encoding is unavailable. The GBK checks should run and report on every system.

Right now `FailedConversionLeavesNothingBehind` starts by converting 日本 from UTF-8 to ISO-2022-JP and does `ASSERT_TRUE(fresh.has_value())`. It then checks that a failing input (日本® — the ® cannot be encoded) returns nullopt. After that, converting "A" must give plain "A" with no leftover escape state, and 日本 must convert to the same bytes as the first time. Only after all that come the GBK checks: a truncated UTF-8 tail, and a GBK lead byte split across calls. On a system whose iconv or equivalent lacks ISO-2022-JP, the ASSERT aborts the test. The GBK checks never run, and the whole thing shows as a failure instead of an unsupported platform.

These are two separate concerns mixed into one test. The shift-state case depends on an optional encoding; the GBK case probably depends only on what the suite already needs. I'll split them. The GBK checks stay in `FailedConversionLeavesNothingBehind`. The ISO-2022-JP checks move to a new test, `ShiftStateOfAFailedConversionDoesNotCarryOver`, which calls `GTEST_SKIP()` with a message when the first conversion returns nothing. I could instead just drop the ASSERT and wrap the checks in an if inside one test. But then a missing encoding would pass silently, and a skip reports it honestly.

One thing to watch: the skip keys off the first conversion failing. That could also hide a real regression where ISO-2022-JP stops working everywhere. That seems acceptable, since the other tests cover conversion in general. The three expectations stay as they are: nullopt on the failure, "A" unshifted, and output identical to the fresh conversion.